Today the only way to get a real radio station is to pass a stream URL with --radio, set it in WEIHNACHTEN_RADIO, or put it in the configuration file. The build's default points at a single fixed host, so when that station is down, users get the music box. Users want to name a tag, such as "christmas", and have the program find a playable station for it in the community radio directory. They also want to be able to list the stations that are available. The help text should explain where the program connects and how to avoid any network contact at all.

The option table in this file defines --radio with the argument "URL|off". PrintHelp describes the station as a URL or "off", with the built-in music box as the fallback and "musicbox:" mentioned only in passing. BuildStation's comment in the other header still describes a fixed mms station on a build-chosen host. The whole user-facing model is "one URL", so the text does not fit any more once the default becomes "directory:christmas" and a directory source kind exists.

First I widen what --radio accepts, at least in how it is described. I rename the metavar to STATION and list the forms: a stream's URL, directory:TAG, musicbox: or off. ApplyRadio still goes through CheckStationText. I need to check that its rule (a URL of 1..4096 bytes without blanks, quotes and so on) lets "directory:christmas" and "musicbox:" through, since they are scheme-like strings. That check probably already passes them, because "musicbox:" was accepted before, but it still needs a look. I keep the validation in one place instead of adding a separate --tag option. A tag fits naturally as another station kind resolved by FindSourceKind, and it then works the same way from the environment and the config file.

Second, I add a "stations" option with no argument, set through a small ApplyStations that only sets line.stations. Whatever main does with that flag (query the directory, print the playable Christmas stations, exit) lives elsewhere. The CommandLine struct needs the new field, and main needs the branch. The row's help says it lists the directory's playable Christmas stations and exits, so that code has to use the christmas tag.

Third, the help text has to be honest about network contact. A directory lookup finds radio-browser.info's servers through DNS and then uses https. The list and the last station are cached for a day under $XDG_CACHE_HOME/weihnachten, and the station's own server is contacted too. The help also needs to say that "musicbox:" or "off" means no contact at all. I add the WEIHNACHTEN_DIRECTORY and XDG_CACHE_HOME entries to the environment section and change the config key description to "radio = STATION". The default-station line still prints BuildStation(), or "(none in this build)" when it is empty.

For tests, the help output should contain the new option and environment names, and --stations should parse to stations = true without an argument. --radio should accept directory:TAG and reject bad text as before. The test helper sets WEIHNACHTEN_DIRECTORY to an unreachable local port, so no test ever reaches the real directory. A test of --stations should therefore expect a quick failure or an empty list rather than real data, unless it supplies its own directory server.